When a profile file is cut short or its heart count runs past the data, reading it loses more than it has to. The current aya is never recovered from a damaged file, even when a whole field for it is present. In the overlong-count case, the heart can also stop short of the last field. Damaged profiles should keep every whole field they hold: the heart fields first, then the current aya from the next whole field. The text-shown flag should be taken only when its byte is actually there.

Right now ReadProfile reads the count n at offset 34 and computes how many whole fields follow offset 38 (fits). If n fits, it takes n heart entries. If not, it takes (bytes.size() - kProfileFixedSize) / kProfileFieldSize entries, which is a different base than fits uses, so it probably does not land on "every whole field but the last". The current aya and textShown are read only when whole is true, meaning the file holds the full fixed size plus n fields. So any truncated file drops the current aya, even though the comment promises that the last whole field is used for it. A file that is missing only its final flag byte also loses a perfectly good current aya field.

I'll measure everything from one count of whole fields after offset 38. A count within that count gives n heart entries. A count beyond it gives fields − 1 entries, floored at zero. The current aya is read whenever n is non-negative and at least one whole field remains after the heart entries, at offset 38 + fieldSize × entries. textShown is read only if its byte lies inside the file; otherwise it keeps its default. The whole flag still drives the problem message, so a damaged file is still reported as damaged.

Tests should cover these cases. With an overlong count, the heart gets every field but the last, and that last field becomes the current aya. A file that lacks only the flag byte keeps its current aya and leaves textShown unchanged. A file with exactly n fields and nothing more gets no current aya. A negative count reads nothing. An intact file reads exactly as before.